In the section editor, the line of section properties (A, Iy, Wy, J) is drawn as one long label. In the narrow editor pane it runs past the right edge, so the last values are cut off or need sideways scrolling. It should wrap inside the pane, and it should break only between quantities. A value must never be split from its name or its unit. Line breaks must never change what the line says. A custom section's stored properties and the live update while dragging a dimension must keep working.

Today the editor draws `section_properties_line(shape)` as a single label. The tests depend on that. `CustomShapeShowsItsStoredPropertiesWithoutRows` and `DimensionDragUpdatesThePropertiesLineInTheSameFrame` both look up the whole string with `find_labels` and expect exactly one match. For the default tube the string reads "A = 313 mm² · Iy = 6.261e4 mm⁴ · Wy = 2.953e3 mm³ · J = 1.252e5 mm⁴", which is wider than the pane, so the end of it spills over.

The first option the code suggests is ImGui's own wrapped text. That wraps at any space, so "Iy =" could end up on one line and "6.261e4 mm⁴" on the next, which is hard to read. I would rather cut the line at its " · " separators and lay the pieces out as separate labels, starting a new line when the next piece would not fit. The separator stays at the front of the following piece, so every line after the first begins with "· " and each piece reads as a unit. I want the splitting in its own function, `properties_line_pieces`, so the tests can split the line the same way the editor does. It skips only the leading space of the separator (start = at + 1), so the next piece begins with "· " and the previous piece carries no trailing space. The middle dot is two bytes in UTF-8, but the search is for the whole three-character separator, so this holds. A line with no separator, for example "G", comes back as a single piece.

The existing tests then have to ask for the line piece by piece. I'll add a helper, `shows_line`, that returns true only if every piece is found exactly once in the last frame. Swapping it in keeps the custom-shape test meaning the same thing. In the drag test I also want a negative check: after typing 50 into the diameter, the 42.4 tube's line must no longer be shown. The helper fails as soon as one piece is missing, and the A value changes with the diameter, so that check has teeth.

A new test should pin down three things. First, the exact split of the tube's line into four pieces, with the separator leading each later piece, plus the case with no separator. Second, in the real pane, with a fixture that opens the new project's tube and the French interface settings, each piece appears once and its right edge stays within `test::kPaneWidth`. Third, the pieces fall onto exactly two distinct rows, counted by changes in their top coordinate. That count depends on font metrics, but it guards against both the old single overflowing line and a wrap after every piece.

Alongside this, the label column in the same file is being reworked so that labels align with the text of their field and the column fits the widest label. `bounded_drag_row`, `section_material_link` and `section_color_row` take the column width as a parameter, and the material editor already computes it with `label_column_width`. Any other callers probably need updating too, which I still need to check.